The Formula Editor writes its own layout into the cell. After Apply, the cell holds "=MAX\r\n(\r\n\tA1:A3\r\n)" instead of "=MAX(A1:A3)". Laying out text that is already laid out can also stack more breaks and indents. After an Undo or a Redo, the window has no way to show what its cell now holds.

The layout should stay in the editor and never reach the cell. Line breaks inside strings and sheet names, and in constants, must survive. Re-layout should be stable.

Today `TextToWrite` passes the editor's line breaks and tabs straight through to the cell, and the Apply test even expects them there. `LaidOut` tokenizes the text it is given, so it probably keeps the old layout's whitespace and lays out on top of it. I want one function, `WithoutLayout`, that takes the layout back out. Probably both `LaidOut` and `TextToWrite` should call it first. `OpenOnActiveCell` picks formula-or-displayed-text inline, and that needs to be reusable. So I'm moving it into a static `TextOf` and adding `CellText`, which reads the window's fixed cell again after the journal undoes or redoes.

Stripping every blank is wrong. A line break between two ranges is Excel's intersection, so a run that holds a break or tab must collapse to one space between two operands, and to nothing elsewhere. A run of plain spaces is the user's own and stays. Anything inside double-quoted strings or quoted sheet names is untouched, and a doubled quote just closes and reopens the quote. Text whose first non-blank character is not '=' is a constant and comes back whole; the leading blanks before '=' are copied as they are. The `HasUnbalancedBrackets` comment should say that a non-formula is never asked about; its implementation still needs a check to confirm it already behaves that way.

Tests should pin down several things:
- laying out twice gives the same text as laying out once;
- writing laid-out text gives the flat formula;
- breaks inside strings and sheet names survive, including next to doubled quotes;
- the intersection case becomes "A1:C3 B2:B9";
- constants and the empty string pass through;
- `CellText` follows Undo and Redo.